When a playlist file whose name contains a space is uploaded to the active device, the file name goes into the upload URL as is. The space breaks the HTTP request line, so the upload fails. Spaces in the file name should be sent percent-encoded, and the rest of the path should go through unchanged.

Today UploadPlaylist builds the URL by pasting the chosen path straight after "fname=", followed by "&initial=" and the device triple. The test pins exactly that, and with "my list.m3u" the literal space would end up in the request line. The fix is to turn each space into %20 before the path is placed in the query. I am deliberately not running the whole path through a full URL encoder. The current expectation passes the folder part, slashes and all, straight through, and "&initial=Samsung|42|Kitchen" keeps its raw pipes. The receiving side probably expects that shape, so only the character that actually breaks the request gets escaped.

The test should check that the folder prefix comes through verbatim and only the file name portion changes to "my%20list.m3u". It does this by taking the chosen path minus the last 11 characters, the length of "my list.m3u". The posted text body and the code-page message expectations stay as they are. A space in the folder part would be encoded too, but this test's fixture folder may not contain one, so that case is probably worth a separate look.